The compare window's problem check should pair each destination line with the source line that has the same key, not the line at the same position. When the destination lacks a key, the problem should still be findable: choosing it should show and focus that key's line in the source pane. A source named *.properties should be checked with Java's escapes. Errors from reading or writing the settings file, or from loading or saving a pane, currently show the file layer's own error strings. They should use the language file's texts like every other message in the window.

Right now `showProblems` builds a `LineRoles` from `check.leadingLines`, `check.separator` and `check.startPrefix` and hands it to `ProblemList::checkAll`. Nothing in it knows what kind of file the source is. When a problem is selected, `slvProblemsSelect` takes `kLineRole` minus one as the line. It always puts the caret in `snedtDest`, scrolls the destination horizontally and copies that offset to `snedtSrc`. `slvProblemsActivate` always focuses the destination. Errors reach the user as raw text: `settings.errorString()` in `LoadSettings` and `SaveSettings`, and a `QString error` filled by `CompareEditor::loadFile` and `writeEditorFile`.

The check is moving to key pairing inside `ProblemList`, through a pairing object that reads source lines on demand. Pairing by key produces a new kind of problem: a source key with no destination line at all. Such an item carries no usable destination line number. I read it with a zero `kLineRole`, so my code gets minus one after subtracting, and I take its place from a source line number under `ProblemList::kSourceLineRole`. The select code then has to choose a pane. If the destination line is zero or more, it works as before. Otherwise the line comes from the source role and the caret goes into `snedtSrc`. I keep one `pane` pointer rather than duplicating the scrolling code. The horizontal offset goes from the chosen pane to the other one, so both stay aligned. Activation focuses the same pane. It checks `kLineRole > 0` on the raw number, which matches the select logic's `>= 0` after the minus one.

The rules object replaces `LineRoles` with `CheckRules`. Its extra argument is `textFormatOfFile(m_sourceFile)`, so a *.properties source is read with Java's escapes, as the command line's check already describes. Deriving the format from the source file's name keeps the window and the CLI consistent. A separate setting in the window would let them drift apart. It has to be the source's name, since the source pane is the one the pairing reads.

For errors, I don't want the core to build message text. The core has no access to the language file, and strings made there come out in one language only. So `IniFile`, `loadFile` and `writeEditorFile` should report a `FileFailure`, and the window turns it into text with `fileFailureText(failure, m_state.sLangFile)`. That gives one function that knows the wording, and it is shared with the translate form, which includes the same header. The behaviour around the errors stays as it is. A pane that fails to load still becomes read-only. A failed save still returns false so the closing question keeps coming. `SaveSettings` still stops early when the file can't be opened.

Other code has to change with this. `ProblemList` needs the `CheckRules` version of `checkAll` and the source-line role. `CompareEditor::loadFile` and `writeEditorFile` need the new failure parameter. `IniFile` needs `failure()`. The include moves from `LineRoles.h` to `CheckRules.h` and adds `FailureTexts.h`. I should look for any other callers of those signatures outside this window.

Tests should cover the following. Selecting a missing-key problem puts the caret in the source pane at that key's line. Activating it focuses the source pane. A normal problem still lands in the destination, with the source following its horizontal offset. A *.properties source is checked with escapes decoded. A failed load shows the language file's text for that failure and leaves the pane read-only.